Appending many records at once to a table holds everything in memory until the end: every new record, and the encoded text of every memo, are collected before anything reaches the disk. With a large bulk append that carries long memo texts, memory use grows with the whole batch and can run out. Bulk appends should keep memory for memo text bounded however many records there are. They should still be all-or-nothing: if filling a record, encoding a memo or writing fails part way, the table and its memo file must be left as they were.

Today Table::appendRecords runs the caller's fill for every record first. It concatenates each record buffer into one QByteArray and gathers every memo edit into a list of NewMemo entries. Only then does it hand both to TableStore::appendRecords. That function encodes every memo text into a QList of byte arrays, calls MemoFile::appendAll on the whole list, patches the returned block numbers into the record bytes, and appends the records. appendAll writes in pieces of about a megabyte, but its input is already entirely in memory. So the peak is the full record batch plus all memo texts, each held twice: once as edits and once encoded.

The fix is to produce records one at a time and use each one right away, instead of building the batch up front. I want TableStore::appendRecords to take a count and a callback that makes record i along with its memo edits. For each record it encodes the memos, adds them to an incremental memo writer, writes the pointers into the record, and stages the record with the dbf file. appendAll becomes a MemoFile::BulkAppend object. Its add method buffers stored memo bytes up to a piece and flushes the piece when the next memo would overflow it. finish writes the last piece and then the header's next free block once, so a crash beforehand leaves only unreferenced blocks. The record side uses beginAppend, stage and commitAppend. I could have kept the list-based API and only chunked the caller's loop, but then memos and records would commit in separate batches and the operation would stop being all-or-nothing.

The harder part is failure. Before, fill ran before anything touched the disk. Now the caller's callback runs after memo pieces may already be written, so any exception from make, PlatformError or not, must drop the staged records and put the memo file back. I create the BulkAppend lazily, at the first non-empty memo. A batch with no memo text then never reads the memo header and never needs putting back, and a table without a memo file can still take empty memo fields, which get pointer 0. The "no memo file" error stays tied to non-empty text. When putting back fails after a PlatformError, both messages are joined as before. After a non-platform exception there is no message to join, so the undo error is thrown by itself. A PutBackFailed from commitAppend still leaves the memos in place, because the records may already be counted.

Staged records live in the dbf file's in-memory image before commit. So DbfFile::contentsMatch has to subtract the staged bytes when it compares the image with the disk, or a check during staging would report a mismatch. In Table::appendRecords, clearing the buffer and memo edits and returning to Browse now happens after the store call succeeds. The lambda returns copies of d->buffer and d->memoEdits for each record. I still need to confirm that startBlankRecord resets memoEdits, otherwise one record's memos would carry into the next.

The memo pointer is now copied into made.record, which is a const local. That needs a look: the record bytes must be a writable copy before memcpy, probably by taking the NewRecord by value rather than as const.

Tests should cover a bulk append whose memo text exceeds one piece, checking that the blocks and pointers read back correctly. An exception thrown from fill part way, after some memos are written, must leave the memo file's length and header unchanged and add no records. A batch with no memo text must leave the memo file untouched. Empty memo fields on a table without a memo file must append cleanly. A failure at commit must also roll the memos back.